The project's "modified" state is a boolean that code and tests set by hand, and it drifts from reality. Choosing another box type, for example, leaves the project reported as unchanged. "Modified" should mean the project differs from what was last opened or saved, so the save prompts and window mark can be trusted.

Today `session->Modificato` is a plain flag. Whoever changes the project is expected to set it, and tests force it true or false directly. This properties test does the same: it sets `Aperto = -1`, runs Load and `cmdOk_Click`, and expects the flag set. It then clears the flag by hand before the second OK, which stores nothing new. Once "modified" is worked out against a recorded saved state, probably by comparison, clearing a field means nothing. The test has to record that state the way the application would.

So the test records the project as opened with `NoteProjectSaved` before the first Load. After the first OK it records it again as saved. It reads the state through `Modificato(*session)`, which means including the project-open header. The test should still pin two things: storing the designer default counts as a change, and a second OK with no edits leaves the project unmodified. The other tests that assign the flag need the same treatment. Some expectations flip, such as choosing a box type now counting as a change.